When the accurate shader writes straight (non-premultiplied) integer pixels, it divides colour by the unrounded alpha. Once the alpha has been rounded on store, premultiplying the stored colour by the stored alpha no longer lands on the value closest to the true premultiplied result. Stored colour should round-trip as closely as possible.

In the straight-alpha branch of AccurateShader, the code checks the stored alpha (dst[3] != 0 for integers, O[3] > 0 for floats) and then writes each colour channel as storeRounded((O[c] / O[3]) * scale). For integer PIX, dst[3] has already been quantised, so it can differ slightly from O[3]. Anyone reading the pixel back divides nothing; they multiply the colour by the quantised alpha. Dividing by the unquantised O[3] therefore gives a colour that is consistent with the wrong alpha, and the reconstructed premultiplied value drifts by more than rounding alone would explain, mostly at low alpha.

My fix is to divide by the alpha as it was stored, dst[3] / scale, for integer types, and keep O[3] for floating point, where nothing is lost. The guard already checks that dst[3] is non-zero, so there is no division by zero. The divided colour can go above maxValue when alpha was rounded down, so it still needs to pass through storeRounded's clamping, which I should confirm. A test should render partially transparent integer pixels and assert that stored colour times stored alpha is within half a step of the exact premultiplied value.